After a bulk import, the sync glue tells the engine about every newly committed row in a single event-loop turn, so the application freezes until all of them are done. That noting should be spread over turns the way handing rows on already is.

Today `NoteNew` loops over `LoadSyncsAfter(fNotedUpTo, kFeedSlice)` until nothing is left, calling `NoteLocalChange` for each row. That is fine for a handful of edits. An import leaves a great many rows, though, and the whole backlog is noted inside one `Feed` call. I want `NoteNew` to note one slice and return true when the slice came back full, so that `Feed` re-arms `fFeedTimer` and the rest follows on later turns.

Once noting lags, `Feed` must not hand on a row that is not yet noted. The engine notes what it is sent, so that row would be noted twice. The send loop therefore has to stop at `fNotedUpTo`. On an exception, the "more to note" flag should also clear so the timer does not spin. I also move `kFeedSlice` into the class as a public constant, probably so a test can build an import larger than one slice. The test should check that each row is noted exactly once and sent in order, and that the turn returns after a slice.